A periodic DPC-driven timer hands each tick to a work item that holds a raw pointer to the timer. If the timer's owner cancels and destroys it after the DPC has queued the work but before that work runs, the work touches freed memory. This happens in practice when a wave capture pin closes between the timer's DPC and its work. Destroying a timer should make any still-queued tick do nothing. At PASSIVE_LEVEL, destruction should also wait for a tick that is already inside the callback, so the callback never outlives its owner.

Today OnDpc queues device work with the DpcTimer itself as the owner. OnWork casts the record back to the timer and reads armed_, callback_ and context_. Cancel clears armed_, but that check helps only while the object is still alive. The destructor just calls Cancel, so a tick sitting in the work queue dereferences a dangling pointer. Nothing stops a tick already running the callback from racing with destruction either. I considered making the destructor drain queued work, but the work queue belongs to the device and the timer can't pull its record back out.

My plan is a small refcounted object allocated from non-paged pool. It holds the timer pointer, a reference count, a running count, a spin lock and a notification event that is signalled while idle. The timer owns one reference, and each queued tick takes one. OnWork reads the timer and its callback under the lock, bumps the running count, calls the callback outside the lock, then drops the count and signals when it reaches zero. The destructor clears the timer pointer under the lock. If a tick is running and we are at PASSIVE_LEVEL, it waits on the event, then drops its own reference. I allocate the object lazily in Start. If the allocation fails, Start does nothing, so the header comment on Start needs updating. Ticks that fail to queue, or that the work system skips, still have to release their reference. That means a skip routine, plus a QueueDeviceWork overload that accepts one; I still need to check that it exists.

Tests should cover two cases. First, deleting the timer from a DPC that runs after the tick is queued but before its work runs must result in no callback. Second, in threaded mode, destruction must block until a callback that is stuck in progress returns.